On slow or loaded machines, such as sanitizer builds or busy CI hosts, the script test runner gives up on pending script work after a fixed timeout and reports a false failure. The wait should stretch with the machine's speed, like the other test timeouts, so slow runs stop failing on time alone.

Right now ScriptTestRunner::runFile starts the script, then pumps short event loops until m_pending reaches zero or the elapsed time reaches timeoutMs. If work is still pending, it records "everything scheduled has run" as failed, with a message giving the raw timeoutMs. That budget is fixed, so a slow build runs out of time without any real fault. The other test helpers are moving their waits, process timeouts and window-expose timeouts through the shared scaledMs helper in common/testtime.h, and this runner should use the same scaling instead of a fixed budget.

I compute the scaled limit once, as a const int before the loop, and use it both in the loop condition and in the failure message. The reported number then matches the time the runner actually waited, which makes slow-run failures easier to read. The 10 ms quit timer only sets how often the loop wakes, so it stays unscaled. A test should check that the runner still records the pending-work failure with the scaled limit in its message.